When a style sheet is saved in the single-byte Cyrillic code page, characters that the code page cannot hold are lost. They should be kept instead, written as numeric character references, so that nothing the user typed disappears when a non-UTF-8 page is saved.

Right now HtmlSource::encode hands the whole string to cp1251::encode whenever m_utf8 is false. That function has no way to say that a character is missing from the code page, so symbols, other scripts and emoji get dropped or mangled on save. In an HTML page, the natural fallback is a numeric reference such as "&#NNNN;". I will walk the text one character at a time. Each character goes through cp1251::encodeChar, and whatever it rejects gets the reference. I still need to check that encodeChar exists with a bool return and an output byte, and that it matches the whole-string encoder.

Surrogate pairs have to be joined into a single code point. Otherwise an emoji would turn into two useless surrogate references. A lone surrogate stays on its own and gets referenced by its own value. Anything above 0xFFFF skips the code-page lookup. The later replacement of "\n" with "\r\n" stays as it is. Tests should check plain Cyrillic bytes, a character outside the code page, a surrogate pair giving one reference, and that the UTF-8 path is unchanged.